The supplier menu lists "Liste des Fournisseurs", "Factures Fournisseurs", "Avoirs Fournisseurs" and "Règlements Fournisseurs", but these entries do nothing when chosen. Users need to open and maintain suppliers, their invoices, credit notes and payments from these entries, the same way the client and payment entries already work. Otherwise the supplier side of the ledger cannot be used at all.

Today the four supplier entries in buildMenu are bare labels. Like the entries beside them, they carry no action. The menu already has an openList helper that takes a form name and a factory function. So the natural move is to give each entry an openList call with its form name and a list-screen factory: TFrmFournisseur, TFrmFactureFournisseur, TFrmavoirfournis and TFrmRegFournisseur. The factories live in supplier screen, document and payment modules whose headers I include here. I keep invoices and credit notes in one documents module because they probably share most of their shape. I leave "Relevé Fournisseur", "Soldes" and "Engagements" untouched.

Other pieces come with this. Supplier edit screens probably need drop-down fields, so EditField gains a choices list, and EditScreen disables those drop-downs in consult mode. Deleting a supplier that invoices, credit notes or payments still refer to has to be refused with a clear message, and that check belongs in the dataset rules, not in a foreign key. A test should pin down three things: each entry opens the right list, consult mode disables the drop-downs, and deleting a referenced supplier raises the counted message.